Today prgdis writes its temporary image file through whatever already has that name, and two prgdis runs on the same name can overwrite or delete each other's file while Tolvek.exe is still reading it. Each run should own its temporary file from creation until it is finished. A second run on the same name should be refused with a clear message and should leave the first run's file alone.

Right now prepare_file finds the load and entry addresses and writes the image to `tmpname`. It checks first that Tolvek.exe can replace the .asm and .lst outputs, and same_file guards against the name leading back to the program file. It still writes through whatever sits at the name, and nothing stops a concurrent run from removing or rewriting it. So I want the file removed and then created fresh, exclusively: CREATE_NEW on Windows, and the equivalent on POSIX. The file stays open in image_file for the whole run. On POSIX an flock holds it. On Windows it is shared for reading only, because LockFileEx would keep Tolvek.exe from reading it. Both holds end with the process.

A sharing violation or a held lock means another run has the name, and in_use reports that. A link at the name is deleted itself, never followed.

The header needs remove_temporary_file to release the hold. Every caller, including the fuzz harness after it checks the image copy, must call it. Otherwise the file, and on POSIX the lock, stays until exit.

Tests should pin down three things. A second prepare_file on a held name fails. The first run's file is left intact. The name is usable again after remove_temporary_file.